A car field in the header is described by two accessor pointers today: one for where a float lives and one for where a counter lives, with exactly one of them non-null. Every user has to work out which pointer is set, both to find the field's bytes and to know its kind. The definitions file needs its own helpers just to choose between them. Describe each field instead by one place where its four bytes live and one plain flag that says whether it is a counter. Trace, link and set-line behaviour must stay exactly the same.

Today CarField carries a `real` accessor returning float* and a `count` accessor returning int32_t*, and only one of them is set. The definitions file has a `Bytes` helper that picks whichever is non-null and casts it to void*, because FieldBits and SetFieldBits only memcpy four bytes anyway. Other code tests `count != nullptr` to decide between a whole number and a float. A test helper does this in BitsOf and Shown. The two pointers do nothing but locate the bytes and encode the field's kind through which one is null, and that second job is easy to get wrong.

So I am replacing them with a single `void* (*at)(CPlayerCar&)` and a `bool counter`. The memcpy paths already want void*, which lets `Bytes` go away. The matrix, vertex and edge templates return void*, and the lambdas for named fields need an explicit `-> void*` return type. The `Count` and `kSettable` helpers become plain aggregate entries, and `Real` becomes a one-line maker for step-only floats. I considered keeping typed pointers and adding an enum, but that keeps the non-null invariant alive for nothing. Every caller that tested `count != nullptr` has to switch to `.counter`, and I still need to look for any other users of the old members.

While editing the header, I am also tightening its comments and putting SetFieldBits next to FieldBits, with the text helpers after them. The declarations themselves are unchanged.

The settable flags have to match what they were before. The driving floats, the two turn counters and x and y are settable, and the matrix, vertex and edge fields are not. A test should round-trip FieldBits and SetFieldBits for each of the 32 fields. It should also check that `counter` is true only for leftTurn and rightTurn, and that FieldText and SettableBits still print counters as whole numbers and still refuse non-finite floats.